Moving an event between the engine and its editor only works through a form that answers to control names such as "txtIdentifier" or "optRetryMode". The command-line add path and the tests have to act like a window and fill text boxes by name, and a misspelt name only fails when the code runs. Converting an event to its editable values and back should work on plain data, with no window or control names involved. Behaviour must not change: the same fields, the same start-date format, the same handling per repetition mode, and the same calendar marks.

Today `EditorTransfer::CollectionsToForm` looks the event up in `engine_` by identifier and raises `ObjectNotSet` if it is missing. It then writes every field into an `IPlentForm` through string-keyed calls: `setText`, `setCheckValue` and `selectOption`. The unless days go in through `setMonthDaySelected`, `setDaySelected` and `setWeekDaySelected`. `FormToCollections` does the reverse by reading those same names. It then calls `addToCollection`, which adds the event and runs `CalcNextStart`, and takes the event back out if that throws. So one class does three jobs: it finds the event, converts between the event and the widgets, and changes the collection. The conversion is the only part that belongs here, and the string names make every caller depend on a widget layout.

I'll split it into pure functions. `draftOf(const CPlent&)` returns a plain record with the identifier, parameter, description, first start date and hour, the two flags, the delay and delay mode, the retry mode and count, from, to, and a set of calendar marks. `eventOf(draft)` builds a new `CPlent` from that record. `marksOf` and `unlessOf` convert between the unless collections and the marks. None of these needs `engine_`, so they can be static. The window then fills and reads its own widgets from the record, and the command-line filler sets fields directly instead of pretending to be a form.

I considered keeping `IPlentForm` and only adding an in-memory implementation. That would keep the control-name strings as the contract, and the problem is exactly those strings. A typed record lets the compiler check each field. I'm also taking the lookup and the add-with-rollback out of this file. With the lookup gone, the caller passes the `CPlent` itself. The add, `CalcNextStart`, and the removal on failure have to live with the caller, probably the engine's `FormToCollections`, which now takes the draft and the `before` key. The rule that a failed next-start computation never leaves a half-made event in the list must survive that move, and I need to check it does. The `AutomationError` rethrow with `Source` in `eventOf` now covers only the building step, so I also need to check whether the engine-side add keeps that source when its error passes up.

Converting must not change any result. `draftOf` still formats the start with `LocaleDates::shortDate` and `shortTime`, and still writes times with `timeOfDayText`. `eventOf` still joins date and hour with a space before `dateTimeOf`. It sets the delay mode only when the delay is non-zero and the mode is at least 0. It still calls `dropWhatTheModeDoesNotUse`, and it skips the unless days for `OncePerRun` and `Once`. The weekday rows stay in the same order, Monday first: weekdays 2 to 7 are rows 1 to 6, Sunday is `SundayRow`, and `FromTableRow` stands for `FromTable`. `unlessOf` still walks month 0 through 12 and day 1 through `LastDay`. It adds a month only when at least one of its days is marked.

Because `marksOf` now takes a `const CUnless&`, it reads `Months()`, `WeekDays()` and each month's `Days()` through const access, written as `std::as_const(*m).Days()`. I need to check that the model's collections offer const overloads for these. Other callers also have to follow: the editor window's OK check should work from the draft, `AddDraft` should fill the record, and tests that built a real form through `EngineWindows` need to change. The marks type must offer the same selected/set calls the form had.

Tests should do a round trip under several locales. They should show an event, confirm it unchanged through the draft, and get an equal event back, including month-specific days, every-month days, weekdays with Sunday, and the from-table flag. Other tests should check that a mode which ignores unless days drops them, that a zero delay leaves the delay mode alone, and that a failing next-start computation leaves the collection as it was.